The test sources are laid out inconsistently. Some small enums and structs are written on one line, some trailing comments are aligned and some are not, and some initialiser lists wrap in places others don't. The tests should follow the project's formatter output exactly, so that running the formatter leaves them untouched and future diffs show only real changes, not layout noise.

In this frame test file the Kind enum sits on one line. So does the Case struct inside AcceptsMonoToMonoAndStereoToStereoOnly. In the construction test, the trailing comment on the activeAmpModel check is not aligned with the one on the next line about previousAmpModel. None of this affects behaviour, but a formatter pass would rewrite these spots. That means every unrelated edit to the file risks dragging reformatting along with it. I'll put the enum braces and each enumerator on their own lines, expand the struct to one member group per line, and pad the short comment so both trailing comments line up.

Other test files probably need the same treatment. There are one-line Case structs, using-declarations out of sort order, and initialiser lists the formatter joins into a single line. I'll change whitespace, line breaks and the order of using-declarations only; no value, assertion or expected number may move. The check that matters is that the suite builds and passes unchanged, and that rerunning the formatter over these files reports nothing left to change.